On the printed summary box, long values overflow their columns. In the top band, the software version lines (especially a long note) run across the middle rule into the reader section. Lower down, the listed values start at three eighths of the width and can extend past the box's right edge. Each value should be clipped to stay within its own area so the printout stays legible.

In PrintSummaryBox the two software version lines are drawn at T + W / 4 with canvas.Text and nothing limits their width, so a long second line runs straight across the rule at the middle of the box. I mean to fit both lines with the existing FitText helper, probably the same one used elsewhere for clipping. Its room runs from T + W / 4 to a quarter unit before g.Left + W / 2. That puts the margin relative to the box edge g.Left rather than T, the same way the rule is placed. I compute it once as leftRoom and use it for both lines, since both start in the same column.

The value list further down already has a valueRoom of (W / 8) * 5 - U, measured from valueX = T + (W / 8) * 3. When T sits inward from g.Left, that width takes the text past the right edge. Rather than rework the column layout, I clamp valueRoom with std::min to the smaller of the old width and g.Left + W - U / 2 - valueX. Narrow text is unaffected. I need to confirm that <algorithm> is included for std::min. A test should print a very long version note and a very long value and check that the first is cut before the middle rule and the second stops half a unit inside the right border. Short strings should come out unchanged.